The strength of support is named twice for each level: the text report has its adverbs ("weakly", "moderately", …) and the JSON results writer has its own keys ("weak", "very_strong", …). Both lists are kept by hand. Adding or reordering a level means editing two files, and the two could silently drift apart. I want one authoritative set of names per strength that both outputs use, with the existing wording unchanged.

Right now the report file has a local `strength_word` that switches over `SupportStrength` and returns an adverb, with an empty-string fallback. Separately, `models_json` keeps a local array of keys indexed by the enum's integer value, and a `static_assert` guards that array's length. So the same mapping lives in two places in two styles. Only the JSON side is checked at compile time. The switch in the report is probably backed by compiler warnings at most.

Distribution names are already handled as a pair of report text and key through `distribution_names(...).report`/`.key`. I'll mirror that next to the enum: a constexpr table of {report, key} pairs, a `static_assert` that there is one entry per enumerator, and an accessor. Then both writers call it, and the local switch and the local array go away. The indexing relies on the enumerators running from zero in order, which matches how they are declared. A test should pin the exact strings for all four levels in both the report and the "support" field of the JSON.